The directory walker lists a folder and then, later, opens each subfolder it found there by its full path. If one of those subfolders is replaced by a symbolic link in the meantime, the walk follows the link and lists whatever it points to, even when link following is off. That can take it outside the root. A subfolder that has turned into a link should be passed over like any other link unless links are followed. Whatever the walk does to achieve this must not use an unbounded number of open descriptors when the queue of waiting folders grows long.

Today `list` opens each folder with `::open(folder.path.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That resolves the whole path again, following links in every component. The entry was typed from its `d_type` when the parent was listed, but the open happens later, when a worker pops it from the queue. If the name has become a symbolic link by then, `open` goes through it, and the walk descends into the link's target as if it were an ordinary folder. The `follow_links` option and the ancestor loop check never see it.

I want a folder other than a root opened by its name through the open descriptor of its parent, with `O_NOFOLLOW` unless the entry was itself a link being followed. A swapped name then fails with ELOOP or ENOTDIR. For a folder that is neither a root nor reached through a link, I treat that failure as "this is not a folder any more" and return quietly, with no error reported. To record the link case, I add a `link` flag to `Folder`, set from `entry.is_link`. Roots are still opened by path, because they were named and may legitimately be links.

Opening through the parent means keeping the parent's descriptor alive while its children wait. Keeping every listed parent open is simple, but it costs one descriptor per waiting parent, and a wide or deep tree can exhaust the per-process limit. Re-checking with `lstat` before opening doesn't close the window either. So I share the parent's descriptor among its children through a `shared_ptr` and count how many are held, up to a limit that comes from a new option (128 by default).

Past the limit, a child gets no parent descriptor. It is opened name by name from its root instead, using `open_below`: every component but the last carries `O_NOFOLLOW` unless links are followed, and the last component carries the same flags as the direct case. That works only if the root's descriptor is always available, so roots are held regardless of the count. The counter is relaxed and is checked before incrementing, so a few extra descriptors may be held while workers race for the last slots. I'll say so in the option's comment. I also skip holding anything when a folder yields no children.

Holding the descriptor requires the `DirHandle` to give up its fd after the names are read, and ideally drop its buffer too. That means a new `take_folder` method in the dir handle, plus a test for it. The holder's counter has to outlive the queued folders, so `m_held` is declared before `m_queue` and is therefore destroyed after it. While I'm here, I'll split `list` into `read_listing`, `left_out_by_name`, `follow_link`, `look_at_entries` and `queue_children`, and move the `d_type` switch into `listed_type`. That keeps the function readable now that it also handles queueing. The header comment should describe the new guarantee and the limit.

Tests should pin down the swap itself. A visitor hook can run between a folder's listing and the opening of its children and replace each folder named `swap` with a link to an outside folder. I'll run three cases: parent held, parent closed (a limit of 0), and links followed. Each should visit `swap/` but nothing inside it, and report no errors. A second test walks a 40-level chain with waiting leaves on one worker. It should check that the held descriptors stay within the limit and that every folder is still walked.